The notification address reader splits URLs with its own hand-written code: it finds the scheme, login, host and port, path and query itself, and the masking of addresses for display does a second, separate split. The feed template reader has yet another one. These copies can drift apart and disagree on logins containing "@" or ":", IPv6 hosts, empty ports or fragments. Notification addresses, and their masked display form, should be read the same way the rest of the project reads URLs. Existing addresses must keep giving the same host, port, credentials, path and masked text.

Today ReadNotifyUrl looks for "://" and rejects the address if it is missing or at position 0. It lowercases the scheme and passes the rest to SplitUrl. SplitUrl cuts the query at the first "?" and the authority at the first "/". It takes the userinfo up to the last "@" in the authority and breaks the path and the query into parts with two hand-written loops. ReadServer then runs ParseAuthority on the host and port and strips the IPv6 brackets with Unbracketed. ReadCredentials splits the userinfo at its first ":". ShownNotifyUrl repeats all of this with its own find/rfind arithmetic so it can mask the password and the secret option values. That makes three readings of the same grammar, counting the feed template's.

I want every piece of SplitUrl's output to come from Url::Parse. That covers scheme presence, the raw authority, login with an optional password, host, the port if one is named, the path, the optional query and any authority fault. The only work left here is splitting the path on "/" and the query on "&" and "=". One helper that splits a view on a byte serves both, and also serves the query walk in ShownNotifyUrl. It returns a single empty part for empty text. The path loop skips empty segments and QueryOptions skips empty options, so that is harmless there. In ShownNotifyUrl an empty query after "?" still gives one empty option, which matches the old loop, since it also ran once before checking for "&".

I could keep SplitUrl and only swap ParseAuthority for the shared parser inside ReadServer. That would still leave the scheme check, the userinfo cut and the display masking on their own rules, which is the drift I want gone. So ReadNotifyUrl parses first and fails with kNotUrl when there is no scheme or the scheme is empty. ShownNotifyUrl builds its text up to the query from RedactedUpToQuery and keeps only the secret-option masking itself. For JSON, the path comes from PathWithoutQuery instead of the old "empty means /" rule.

There is one visible difference. The host now keeps its brackets, so "[::1]" stays "[::1]". The ntfy test that expected "::1" has to change to match. Mail still needs the bare domain to recognise Gmail, so ReadMail unbrackets only for that comparison. The smtp option's host is now stored as ParseAuthority gives it, without unbracketing, which is consistent with the main host. The Gmail rule that switches to STARTTLS on the submission port must now ask whether a port was named, not whether the host text contains ":". An IPv6 host without a port contains colons, so the old test could misfire there. For a bare ntfy topic I read the raw authority, so "ntfy://topic:80" and "ntfy://:" still fail as bad topics and "ntfy://" fails with no topic.

Edge cases worth guarding: a password containing "@" must still split at the last "@", so "u:p@ss@[::1]:8080" gives user "u" and password "p@ss". A password with further colons must keep them, so "me:se:cret" gives "se:cret". Percent-escaped logins decode through reader.Decoded. An empty port as in "h:" must fall back to the default. A fragment after the query must not disturb the path "/", and the masked text must still show it. An escaped "/" in a path must stay as written. Port 65536, a missing host before ":80" and an unclosed "[" must map to kBadPort and kNoHost.

A test should pin all of this down against ReadNotifyUrl directly. For each case it checks host, port, user, password, path and shown text, and for each faulty address the exact fault. The point is to show the addresses read as they did before the switch. The feed template reader should move to the same parser in this change as well. It needs a look of its own, because there a login has to be refused, not accepted.